When one scan is given roots that overlap, the same folders are walked more than once and their files are reported twice. This happens with the home folder inside "/", a folder added inside the home folder, a root ticked twice, a root spelled another way, or a bind mount that shows a folder a second time. The totals and the result lists then count the same files twice. A scan should walk each folder once, whatever roots it gets and in whatever order. It should report how many times it skipped a folder it had already walked, and it should not treat that as an error.

The walk tests already run a bind-mount case, the one that shows an ancestor again and is recorded as a loop. They use a local helper, inMountNamespace, which forks, unshares the mount namespace, makes "/" private and maps the child's result to an exit code. The trash tests now need the same helper for a bind mount of the home file system, so I am moving it into the shared test support and using it from there. While moving it, I have it return 2 when fork fails, so the test skips instead of waiting on a bad pid. I also have it print the expected string next to the one it got, and stay quiet when the body answers "SKIP".

The cause is that the drive loop, ScanAllDrives, treats each root on its own, and nothing remembers which folders an earlier root has already covered. Comparing canonical paths is the obvious fix, but it misses bind mounts, where one folder has two real paths. The identity that holds is device plus inode. So the scan keeps one set of (device, inode) pairs for all its roots, and a folder whose pair is already in the set is skipped and counted in the report's alreadyWalked. A small dedicated set fits better than a general container here, because a large scan adds many pairs and only needs insert, contains, size and clear.

The order of roots matters only for the order of entries, and the count must be right either way. If the outer root comes first, the inner root is skipped whole and counts once. If the inner root comes first, the outer walk meets it as a folder and skips it, which also counts once. With home, then "/", then a folder inside home, the skips come to two. Two spellings of one folder, one of them going through "..", must count as one. A subtle case is a root inside a hidden folder. The walk of the tree never enters .hidden, so nothing inside it is recorded, and that root is new with zero skips. Only folders that were actually walked may go into the set.

The bind-mount case needs its own test. Within one walk, b is a bind of a on the same file system. It should be skipped once with no error, unlike the ancestor case, which is a loop. Across two roots, with b given first and then the tree, b's contents are reported under b. The tree walk then skips both a and b, so the count is two.

For the parameterised test I check the exact entry order, the alreadyWalked count and the absence of errors. I also sort the recorded folders and check that no two adjacent ones are equal, which pins "walked once" directly. For the set I insert dense inode runs of 50000 on each of three devices, one of them with bits above 32, so that growth and any hashing that drops high bits would both show. I then check that the size is 150000, that repeated inserts return false, that membership holds at the edges, and that clear empties the set.

Beyond this file, WalkReport needs the new counter, and the walker and drive loop need to share the set. The declaration of inMountNamespace in the test support header still needs a look to make sure it matches.